The painted lettering on the game's artwork (banners, end tiles, the start plate's vertical word, the dancing title, the captions) misbehaves when the game speaks Chinese, Japanese or Korean. The text can mix faces within one line, and ideographs and kana get squeezed sideways until they read badly. The recorded letter sizes understate how large these characters really look. The Japanese long-vowel dash also lies on its side in the vertical start-plate word. These texts should be lettered in the face for the game's language and shrunk rather than narrowed. Their sizes should be judged fairly against the English, and the vertical word should read correctly.

Right now every lettering routine builds its path with textPath, which calls addText with whatever font it is given. artFont sets the families through withCyrillic, so Han, kana and Hangul are left to the system's per-character fallback. A line that mixes an ideograph with a "!" or with Latin digits can therefore be drawn in two unrelated faces. fitWordsAt narrows any text down to the shared `narrowest` share before it shrinks it. captionFont likewise walks the stretch down to `qRound(100 * narrowest)`. Narrowing a Latin word is tolerable, but CJK characters are square cells, and squeezing them makes them hard to read.

The size report has a separate problem. fit->size is `pixels * sy`, the nominal pixel size. A CJK glyph fills much more of the em than a Latin capital does, so at the same nominal size it looks considerably bigger. The fit records then compare unlike things against the English and the smallestShare floor. To report the size as the English letters of the same height would have, I want a height ratio. letterHeight returns capHeight for alphabetic text and the tallest CJK letter's path height for CJK text. tallerThan divides that by the English model's letterHeight and falls back to 1 when the model measures zero. fitWordsAt gets two trailing defaulted parameters, `least` and `taller`. The defaults keep every existing caller unchanged. `least` replaces `narrowest` in the aspect clamp, and `taller` multiplies fit->size. I considered baking the CJK check into fitWordsAt itself, but it receives only a path and not the text, so the callers supply narrowestFor(text) instead. That returns 1.0 for CJK text, which means shrink only, and `narrowest` otherwise.

For the face, textPath goes through inOneFace, and artFont switches to withScriptFaces so the language's CJK face is in the family list. dancingWords also wraps its banner font in inOneFace, because it measures glyphs with QFontMetricsF and not only with textPath. One subtlety there is that the English model's scale and the taller ratio must be measured in the plain bannerFont(pixels). If the model were laid out in the CJK face, the English reference would shift and the comparison would drift. captionFont picks its face from the joined caption texts and computes the stretch floor once from narrowestFor over that same join. CJK captions therefore never narrow and only step the pixel size down.

In startPlateWords, each character is stacked into a column. U+30FC, the horizontal long-vowel mark, should become U+FE31, the em dash's vertical presentation form, so it reads as a vertical stroke in the column. The rotated single-line fallback passes narrowestFor(word) and tallerThan for the start word. Checks such as `word.at(i).isLetter()` still look at the original character, and that matters because the original mark counts as a letter (a modifier letter) while its vertical form would not.

Edge cases follow. A text with no CJK letter but with full-width punctuation counts as CJK through hasCjk, while letterHeight only measures characters that are both CJK and letters, so it falls back to capHeight. An empty English model path must not divide by zero, which tallerThan guards against. In endTileWords, both the two-line and one-line paths need the same arguments.

Tests should cover several behaviours. A Japanese or Chinese banner that is too long keeps `narrowed` at 1 and shrinks instead. A Latin text still narrows down to `narrowest`. fit->size for CJK text exceeds `pixels * sy` by roughly the glyph-to-cap ratio. captionFont never returns a stretched font for CJK captions. The start plate's ー is replaced by the vertical form.